Some interface texts tell the athlete to use a particular menu or button, such as Edit > Preferences, or the button that applies the zones to every activity. Nothing checks that they name it as it actually reads, in every language. When a caption changes or a translation drifts, the instruction points to something that does not exist. The string table should be checked so that each of these texts quotes its target's caption in English, French, Spanish, German and Italian.

The string-table test already loads every language through language(code) and compares each translation with English: the same ids, the same placeholders, the same line breaks. Nothing ties a text that mentions a menu or button to the caption of that control. Text 1819 refers to the Edit and Preferences menu items (1309, 1310), and 1828 refers to the button captioned 1718. Captions carry '&' accelerator marks, so I compare against the caption with the ampersands stripped. Each language sits at a fixed offset: 0, 1000, 2000, 3000 and 4000. So one table of references, each with its list of caption ids, can be checked across all five languages with the same ids shifted by the offset.

I prefer a substring check to an exact phrase. Sentence structure differs by language, so the test only pins down that the caption appears in the text. The failure message should name the language code, the text id and the caption id, so a broken translation is easy to find. If any current translation paraphrases a menu name, the test will flag it and that string needs fixing. I include vector for the caption lists.